The time-stamp check that the dialog uses for the speed value edit currently lives only in the dialog's list-controller code. The command-line side and the generated manual now also need to check and describe parameter values. Time stamps should be recognised by one shared check, so the dialog, the command line and the manual all agree on what a valid "mm:ss" or "hh:mm:ss" value is.

Right now this header declares isTimeStamp. It accepts exactly five characters in "dd:dd" form or eight in "dd:dd:dd" form, with each field two digits and nothing more, so 99:99 passes. The source file next to it defines the function with isDigit. checkSpeedValue and the kInvalidTimeFormatText message build on it. I'm moving parameter checking into settings/parameter_check.h so that the option help, the manual's value descriptions and the ranges all come from one table. A second copy of the time-stamp rule in the dialog code would drift from that table, so I'm deleting the declaration and definition here. This header includes parameter_check.h instead, and a comment points readers there.

The behaviour has to stay the same: lengths 5 and 8 only, colons at positions 2 and 5, digits everywhere else, with no limit on the values. A test should pin down that "99:99" and "12:34:56" are accepted. It should also show that "1:23", "12-34" and "12:34:5" are rejected. I still need to check whether every caller of isTimeStamp now reaches the shared header.